Uninstalling Vesk without the rights to delete its files currently deletes whatever it can and then lists what was left behind, leaving the install half-removed. Without the needed rights, uninstall should change nothing at all and say plainly why, so an install is never left partly removed.

Today, when the user lacks permission, uninstall still runs: it tries each file, fails on some, and reports "Vesk was not removed from <prefix>: 5 of its files could not be deleted (Permission denied)", naming the entry, the icon, bundle/bin/vesk "and 2 more". It exits 1 and does not say "removed Vesk". The trouble is that any file it could delete is already gone, so the install is partly broken. Rather than checking each path's writability first, which is racy and easy to get wrong, uninstall should first take its turn in the folder through the lock file at prefix/lib/.vesk.lock. If that open fails for lack of rights, it stops before touching anything.

The test should pin exit code 1, the absence of "removed Vesk", and the message "uninstall: <prefix>/lib/.vesk.lock: Permission denied; nothing was removed". The uninstall code needs to take that lock before deleting anything. A test that the entry, icon and bundle files still exist afterwards would be worth adding.